The benchmark of a million-record download does not yet time the new "days" and "hourly" outputs. In memory it covers only passages, intervals and summary. As a whole process it compares only --format passages and --format intervals against the report. It should time every output format both ways, summary included. It should also time a days run with --occupancy-reset 03:00 --capacity 400, so that any cost those options add shows up. Each result should be given as a ratio to the report. Without this, a slowdown in the new tables or in the options could go unnoticed.

The benchmark builds a large download and runs Conversion and the analysis on it. It then times each output in memory by looping over the names "passages", "intervals" and "summary". After that it spawns tarvex-report through ReportSeconds, once with "report" and then once for "passages" and "intervals", and prints each as a multiple of the report time. ReportSeconds builds a fixed argv: the program, --locale C, --format with the given name, -o /dev/null and the download path. Any other option would have to go into that fixed list. The header comment at the top also names only passages and intervals as the formats compared against the report.

Two new tables, DaysTable and HourlyTable, now sit in MakeOutputFormat's list. Their Append methods walk every day of the analysis. Days formats peaks, factors and occupancy, and hourly writes two rows of 24 hour buckets per day. Neither path is timed yet. Summary has also been missing from the whole-process loop.

I'll add "days" and "hourly" to both name loops, and "summary" to the process loop. For the options, I'd rather not write a second spawn helper. Instead I'll give ReportSeconds an optional vector of extra arguments, defaulting to empty, and insert them after the format and before "-o /dev/null" and the path. Every existing call then produces the same argv it does now. The one extra run is days with --occupancy-reset 03:00 --capacity 400, printed with its flags and its ratio to the report. Days is one of the tables that prints occupancy, so it is probably where those options matter most. I assume the program accepts these options with the days format. I still need to check tarvex-report's option parsing for their exact spelling and value forms. A misspelled flag would most likely show up as a usage error rather than a timing.

The header comment has to change to say every other format is compared against the report. This is a benchmark, not a test, so there is nothing to assert. The run should just show each format being parsed and timed, and a nonzero exit from any spawned report should not be read as a timing. I need to check how ReportSeconds handles a child's exit status.